The watch tool cannot connect to an FTPS server whose certificate is not trusted, such as a self-signed one on a home server. The connection is refused, and the user has no reasonable way to fix this from the command line. The definition file can already hold a pinned server key, but the user has no practical way to learn the key and store it.

I want a one-time run, `ftp-ladewart-watch --trust-server-key`, that does three things. It connects once. If the certificate is refused, it shows the server's SHA-256 key. After the user confirms at the terminal, it saves that key in the definition file, and from then on exactly that key is accepted.

Today `main` parses the options, loads the definition file through `DefinitionFiles` and then goes straight on to the log, the engine and the watch loop. The only place an `FtpEndpoint` is built from the settings is `TransferJob::Endpoint()`, which already copies `tlsPin()` into `pinnedKey`. So the pinning itself exists. What is missing is a way for a user to learn the key and put it into the definition file. A user with a self-signed certificate sees the connection refused on every cycle.

I handle this as its own short mode that runs right after `definitions.load()` and `setSettingsReady(true)`, and returns before the log and the engine start. The watch loop is meant to run unattended, so an interactive question in the middle of a poll cycle would be wrong. A separate program would have to duplicate the definition loading.

For a single connection I need two things from the FTP layer. The first is a `FtpConnection::logIn()` that only connects and logs in. The second is a way to build the endpoint without a `TransferJob`, so I move the body of `TransferJob::Endpoint()` into a free function `EndpointFor(settings)` and have the method call it. The free function leaves `caFile` and `timeouts` at their defaults, because those come from the job. That is probably fine for a one-off check, but the default timeouts still need a look.

The flow has four outcomes. If `logIn()` succeeds, there is nothing to trust: I say so and return `ExitStopped`. Otherwise I print the error text through `WithLineFeeds`. If the error is not `FtpError::CertificateRefused`, or no `serverKey` came back, I return `ExitFtpError`. If the certificate was refused and a key came back, I show the key with the server name and ask "[j/N]". I read one line from stdin, trim it and lower-case it, and only "j" or "ja" count as a yes. Anything else, including an empty line from a closed stdin, returns `ExitFtpError` without writing anything. On yes, I call `settings.setTlsPin` and `definitions.save()`, print the path of the current definition file, and return `ExitStopped`.

There are some edge cases. If a pin is already stored but the server's key has changed, the stored pin no longer matches and the run reports the new key, so the user can replace the pin deliberately. Plain FTP without TLS either logs in and prints "nothing to do", or fails with some other error, and no prompt appears. The help text gets an entry for the option. I need includes for `TransferJob.h` (for `EndpointFor`), `FtpConnection.h`, `TextHelpers.h` and `QTextStream`.

The prompt itself is hard to drive from a unit test, so the tests should pin down the FTP layer underneath it. The vsftpd-based FTPS tests fit this, with cases along the lines of `untrustedCertificateNamesTheKey` and `pinnedKey`. A certificate from an untrusted authority should fail as `CertificateRefused` and carry a non-empty `serverKey`. Setting that key as `pinnedKey` should then let the same endpoint log in, and a different key should be refused. A `logIn()` against a trusted authority should simply succeed. The change to how `lastReused` is counted in `State::run` belongs with these encrypted-connection tests, which reuse one login for several uploads.